The test suites duplicate the demo edition's list of data files and the setup that isolates a test's program directory, texts and edition. The line-model tests keep their own copy of the data file list and of a file reader next to the shared support code. One list of the ten demo data files should be shared by all test code, so they cannot drift apart.

Today the demo edition support file keeps a private array, kProgramFiles, of twelve C strings: Korvelan.txt and PROGR_NM.TXT, plus the ten data files. installDemoEdition writes each one after converting it with fromLatin1. The line-model tests keep their own kDataFiles array with the same ten names, and their demoFile reopens the file under the source tree instead of calling demoEditionFile. I want the ten data names in one place that other code can reach. I will expose them through a function returning a static QStringList, and declare it in the header. A static local avoids any problem with the order of global initialisation, and QStringList lets callers loop over QString names without converting each one.

installDemoEdition still needs the two program-directory files as well. Rather than keep a second list, I append Korvelan.txt and PROGR_NM.TXT to the shared list at the point of use, so the files written stay the same twelve. The line-model loadDemo then loops over the shared list.

The tests should confirm that loadDemo and installDemoEdition still load the demo data unchanged.